When a recursive directory read fails partway, the file error report names the folder that was opened, not the subfolder whose listing actually failed. Reading "db" recursively when "db/tables" cannot be listed reports "File error in DM:db", which sends whoever reads the log to the wrong place. The report should name the failing folder as the walk spelled it, for example "db/tables".

Today CDir::open keeps the name it was given in name_m, and CDir::read passes that name to dmFileFault when the underlying FsDirectory::read stops with an error. For a flat listing that is correct. For a recursive walk the failure can come from any folder below, and the report still names the root. The walk underneath already knows which directory it was listing or looking at when it failed, so I will expose that as FsDirectory::errorPath(). It returns an empty string when there is no walk, matching how error() returns 0. CDir::read then reports errorPath(), and name_m and CDir's include of <string> can go. Keeping name_m and joining it with a relative subpath would mean reconstructing what the walk already spells, so that route is worse.

For the test, the existing listing fault failAfterOneEntry matches only the path "tables". It has to match a path ending in "/tables" as well, so that the same fault fires inside a tree. The test creates "db", moves "tables" into it, and reads the tree recursively until the read stops. It expects error() to be FS_EIO and the report "File error in DM:db/tables". The flat case should still report "DM:tables". I also need to check that errorPath covers failures in open as well as in read, since the comment says "listing or look".